The command-line converter's tests only cover well-behaved input. Nothing checks what happens with a hostile picture that claims an enormous size or carries thousands of scans, with input that never ends, shrinks or fails while being read, with a file-size limit, a SIGTERM mid-write, an empty --dir, UTF-16 text, a symbolic link planted by another user, or two runs in one folder at once. For each case the tool should end with the documented status and message, never leave a partial or stray file, replace an earlier 1.jpg whole or not at all, and stay within small CPU and memory bounds.

Today `runCli` builds its own QProcess and collapses two different outcomes into one: if the process times out or ends abnormally, it returns a default `Run`, so status -1 means "timed out" as well as "killed by a signal". That is not good enough once I want a row asserting that SIGTERM ends the run. I'll make -1 mean "ended by a signal" and return -2 on timeout. I also need to prepare the process before it starts, setting an environment for preloading and a child-process modifier for rlimits, so the real work moves into an overload that takes a QProcess by reference. The old signature stays as a thin wrapper, so the existing tests are unchanged.

The new `hostileInput` test is data-driven. Every row starts from a folder holding a small earlier 1.jpg (40×40) and then checks four things: the exit status, a phrase on stderr, the contents of 1.jpg afterwards (the new picture when `replaced` is set, otherwise the earlier bytes), and that the folder's only entry, counting hidden and system files, is 1.jpg. That last check catches leftover temporary files from an interrupted or refused write. The expected statuses follow the CLI's documented table: 3 for the memory bomb and the 2,000 extra scans (written, but not a picture), 2 for endless, shrinking or failing input and for an empty --dir, 1 for the file-size limit and for the planted link, and 0 for UTF-16 with a byte-order mark.

Several faults can't be set up from outside the process, so I rely on an LD_PRELOAD library whose path the build passes in as `IO_FAULTS`. It is driven by environment variables: the fault path, the byte offset, and the kind of fault (truncate or eio), plus `HEXJPG_NO_TMPFILE` and `HEXJPG_TERM_AFTER_WRITE` for the SIGTERM row. I still need to check that the build defines `IO_FAULTS` and that the library honours exactly these names. The hostile JPEGs come from shared helpers in the `testing` namespace. `withClaimedSize` moves there out of the picture-loader test, and it is joined by `withExtraScans` and a progressive flag on `makeJpeg`. `/dev/zero` stands in for endless input, and `setrlimit(RLIMIT_FSIZE)` at 64 KiB inside the child modifier produces "File too large".

To bound the work, I compare `getrusage(RUSAGE_CHILDREN)` before and after the run. The CPU delta has to stay under one second, or ten seconds for /dev/zero, which must be read all the way to the 1 GiB cap. One caveat: `ru_maxrss` for children is the peak over every child reaped so far, not just this run. The 300 MiB ceiling therefore bounds every run reaped so far, not just this one, which is stricter and still fine for a single check.

The link row needs root, because the link has to belong to another user. It creates the link, `lchown`s it to 65534, and makes the folder 01777 so the protected-symlinks rule applies. Then it checks that the target still reads "precious" and that 1.jpg is still a link. Without root it skips. The whole test is Linux-only and skips elsewhere.

`concurrentRunsKeepTheirVerdicts` covers the case where each run must check the bytes it wrote itself, not whatever 1.jpg holds once the other run commits. It feeds two dumps of the same length, a real 320×240 JPEG and a JPEG header followed by seeded random noise, so the two runs reach their commits at about the same time. It starts both for 30 rounds and requires exit codes 0 and 3 every time.